Entering a script function is slow. Every call empties the level's local table and then reads each parameter-binding statement one at a time, and each parameter pays for a full name search and insert. Recursive and repeated calls pay this again each time, even when the same parameters go into a table that has not changed in between. I want a call's parameters placed directly into the level's locals, and a repeat call with the same bindings made cheaper still. The resulting table must match, byte for byte, what emptying it and binding each parameter would produce.

Today `locals_clear(level)` zeroes the first `dirty` entries, or all `local_var_count` entries when the index is not current or is linear, and then calls `reset_empty`. After that, each parameter arrives through the normal variable path: it is hashed, probed and inserted. The callee's bindings are already decoded once, into names with hashes, padded name bytes and argument slots, so the per-call search and the statement reading are wasted. I am adding `locals_enter(level, bindings, arguments, key)` so the caller can hand that list over in one step.

The fresh path does what clearing plus binding would do, without the search. It empties the table and calls `reset_empty`. Then, for each binding with a nonzero argument, it copies the padded name whole into `entries[index.used]`, sets the value, calls `insert_slot` and bumps `used`, and it raises `dirty` to at least `used`. Arguments that are zero are skipped, because a zero variable is never stored. No probe is needed: the callee's decoding already refuses duplicate names and caps the binding count at `local_var_count`. That check should stay the only guard, and I should confirm it. When `dirty` is at most four I zero the entries in a loop rather than calling `memset`. I also force `insert_slot` and `reset_empty` inline, since they now sit on the call path.

The bigger saving is for repeat calls. If the same bindings entered this level last time, every argument was nonzero, and no name has come or gone since, then entries 0 through count-1 hold exactly those names in order and nothing lies past them. Only the values differ, so writing the values gives the same bytes as starting over. I could compare names to prove this, but that costs about as much as binding. Instead I keep a `shape` counter in `TableIndex` and raise it wherever the set of names may change. That means `insert_slot`, `remove_slot`, the end of `reset_empty`, and `rebuild`. `clear_slots` itself only runs inside `reset_empty` and `rebuild`, which already raise it. A per-level record stores the key, the shape just after the fresh entry, and whether every binding was stored. A value changing from one nonzero value to another does not touch the shape, and that is correct, because the fast path overwrites it anyway.

The fast path also needs guards. The key must be nonzero, so 0 means "never reuse". `index_current(table)` must hold, so a replaced state block, which changes `game_state_generation`, always falls back to the fresh path. The fast path must scan all the arguments first and fall back if any is zero. If it wrote values partway and then found a zero, the table would keep a name that should be absent. An out-of-range level returns without doing anything, as the clear does.

The caller has to change as well. The call code should run `locals_enter` with the callee's key and argument block instead of clearing and then running the binding statements. Each callee needs a unique nonzero key, and `callee_entry_read` hands one out from a counter.

Tests should check that a fresh entry produces the same entries and index as clearing and then assigning each nonzero argument. A second entry with the same key and all-nonzero arguments should change only the values. Adding or deleting a local between calls, passing a zero argument, using a different key or key 0, and replacing the state block should each force the fresh path and leave no stale names. A level outside the valid range should do nothing.